In the scale-bar database list, double-clicking a row does nothing. It should open the scale-bar dialog on that bar, so users can view or edit it directly from the list. Today they have to find it some other way.

Right now the CDBaseScalebarsListView constructor only forwards the parent to CListViewEx, and nothing reacts to doubleClicked. Fill builds the rows from m_bars, but the view has no route to the dialog. I'll connect QAbstractItemView::doubleClicked in the constructor to a new public OpenScaleBar(row), so callers other than the mouse can use it too. OpenScaleBar takes the app through AfxGetApp. It resolves the bar through scaleBarDatabase.FindIndexByName using the row's name, then runs CScaleBarsDlg modally on the database at that index.

I look the bar up by name and don't use the row number. The list order probably need not match the database order, and a name lookup stays correct either way. The edge cases are a null app, a row outside m_bars (including -1 from an invalid index), and a name the database no longer holds. Each of these should quietly return. ListViews needs DeviceDialogs.h for the dialog. A test should pin that a valid row opens the dialog on the matching database entry, and that out-of-range rows do nothing.